When an import is updated outside the objects pass, group nulls that share a name under the same parent all collapse onto one existing null. Content that the first import spread over several same-named groups gets merged into one, and the other groups are left behind. An update should match each same-named group null to the one the first import made for it, in the same order, so the hierarchy comes back as it was.

Today FindOrCreateNull sends every update to ReuseOrCreateNull, the same as the objects pass. ReuseOrCreateNull probably hands back the first direct child of that name each time, so every same-named group in the grouped pass gets the same null. I want a one-to-one match instead. New nulls go in as the parent's first child, so the earliest made of a name is the last in sibling order. On each call I walk the parent's children (or the document's top-level objects when there is no parent), keep the last Onull of the name that is not yet in a taken set, and make a new null only when none is left. Whatever I return goes into the set. The set is a member of Attrib that holds const pointers, used only for comparison. It needs <unordered_set>. The objects pass still uses the old reuse path.

One edge case is a null that NewObject cannot make: nothing is returned and nothing is added to the set. A test should build an update with three same-named groups under one parent and check that each call gets a different null, earliest first, and that a fourth call makes a new one.